The CLI uninstall command and the GUI each apply protected-folder rules to an application's inspection on their own: leftovers are dropped and protected app files are removed from the plan with their size. Both front ends should share one definition of that plan, so they cannot drift apart.

The CLI uninstall command calls engine.inspect(appURL) and then filters the result itself. It passes target.leftovers through withoutProtected with context.protection(). It erases from target.appFiles every file whose url is protected, and it subtracts that file's size from target.appSize. AppState::inspectApp does nearly the same in its continuation, reading exclusions_. Other commands, such as trash listing, large files and installers, are moving to shared workflow functions. So I give the uninstaller one too: a call that takes the engine, the URL and the protection, and returns the filtered UninstallTarget. The CLI then holds a const target and no longer includes ProtectedFilter directly.

One edge case matters most: appSize must drop by exactly the sizes of the app files that were removed, or the reported total goes wrong. A test should pin that down. It should also check that protected leftovers disappear and that unprotected app files stay. The JSON and text output built from the target should then be unchanged.